A misspelled statement word inside a batch or a procedure body, such as "DECLARE @a int SELEC 1" or "CREATE PROCEDURE Bad AS PRINT 'a'; SELEC 1", is not refused when the batch or procedure is checked. SQL Server rejects these up front with error 102, "Incorrect syntax near 'SELEC'.", and no statement in the batch runs. We should do the same. The one exception is the first statement of a batch, which may be a bare procedure name called without EXEC. Inside a procedure body there is no such exception.

Today declareIn walks the flow tree with the variables, an inProcedure flag and a loop depth. It checks variable references on Plain statements through the default branch, but it never looks at what word a plain statement starts with. A statement that begins with an unknown identifier therefore passes the pre-run check and probably fails only when it is reached. By then earlier statements in the batch have already run. The new case in VariableErrorsStopTheBatchBeforeAnyStatementRuns is built to catch exactly that: it inserts into ConvLog first and expects 102 with nothing run.

The rule I want is this. A Plain node whose first token is an Identifier, and for which startsStatement does not accept that token, is a syntax error at token 0. The exception is the first leaf of a top-level batch, where an implicit procedure call is legal. To know which node that is, I find the first leaf once in declareVariables by descending through the first child of each Block, then compare node addresses during the walk. The tree is not copied, so the addresses stay valid. For procedures I pass nullptr, so no node is exempt. Adding a fourth parameter to every recursive call would get clumsy, so I bundle vars, inProcedure and the first-leaf pointer into a small Walk struct and keep loops as an argument, since it changes per level. If the batch starts with an If or While, the descent stops on that node. No Plain node is then exempt, which matches the rule that only a leading call may omit EXEC.

Tests should pin down several cases. "DECLARE @a int SELEC 1" should give 102 before the ConvLog insert runs. The procedure "PRINT 'a'; SELEC 1" should be refused with "Incorrect syntax near 'SELEC'." A batch that is just a procedure name should keep working.